When a report is written straight to a file, with no Save As before it, and the folder takes no new file, the write falls back to writing in place. That path must still refuse any file the program keeps, such as KX41.ini, and it must tell the user the same way Save As does. An ordinary report file in that folder should still be overwritten in place with no message. Without this, a report could overwrite the program's own configuration.

writeReportFile takes the path, the text and the KeptFiles list built by programFiles(DirAplicacao, ArquivoBanco). The Save As flow already refuses kept files with the message "<name> é um arquivo do programa e não pode ser substituído.\nEscolha outro nome.", and other tests in this file cover that. The case I want to pin down is the fallback to an in-place write when the folder refuses a new file. There the check against the kept list must still run, with the same refusal text. The write must return kPrinterCancelled and leave the file untouched. The kept check has to come before any write, whichever way the write goes. A second, separate message in the in-place path would only let the two drift apart. Whether the in-place branch in writeReportFile reaches the kept check today still needs a look.

For the test I use ImmutableFlag on DirAplicacao so the folder refuses new files, which forces the in-place route, and skip when the file system has no immutable flag. Two writes share one fixture. The first goes to relatorio.txt: it returns 0, the content is the CP1252 bytes of "relatório", and no box is shown. The second goes to KX41.ini: it returns kPrinterCancelled, shows exactly one box with the refusal text, and leaves "[Config]\r\n" as it was. Both files are written before the flag goes on.